Clumps cost more memory than they should. Every vertex carries room for a normal, though only vertex lighting ever reads one, and most models, the ground above all with its many vertices, are lit by their faces. Polygon corner lists also spend 32 bits per corner. I want clumps to keep normals only when one is given or vertex lighting needs them, and corners in 16 bits. A clump must then refuse its 65537th vertex, whether added singly or by merging, with a memory error and no partial change. Callers also need a way to read a vertex's normal back.

Today each rw_vertex holds a position, u and v, a normal and flags, and rw_clump keeps its polygon corner lists as 0-based int32_t numbers. rw_clump_set_vertex_normal writes straight into the vertex and sets RW_VERTEX_NORMAL. rw_clump_merge copies the part's vertices and transforms a flagged normal by the part's matrix. rw_clump_add_vertex just pushes a vertex, with no upper bound. Finishing a clump works out the normals that were not given. The drawing code reads c->vertices[...].normal when a polygon is lit at its vertices. So every vertex pays for a normal that face-lit clumps never touch.

I plan to take the normal out of rw_vertex and keep a separate vector of rw_vec3 in the clump. It stays empty until a normal is given or vertex lighting asks for them. rw_clump_set_vertex_normal fills it with zeros on first use. rw_clump_add_vertex appends a zero only when the vector already exists. copy_into must now copy it. In gather_clump, vertex_level works the normals out on demand through clump_vertex_normals when the vector is empty. A new reader, rw_clump_vertex_normal, returns the stored normal when there is one. Otherwise it works out the mean of the surrounding polygon normals on the fly, so a const clump is never written. I could have kept the normal in the vertex and only shrunk the indices, but the normal is the larger share of the waste.

Once corners are uint16_t, a clump can name only 65536 vertices, with 0-based indices up to 65535. That sets RW_CLUMP_VERTICES_MAX, placed next to RW_POLYGON_VERTICES_MAX. rw_clump_add_vertex refuses once the size reaches the limit: it sets RW_ERROR_MEMORY and returns 0. rw_clump_merge has to check the part's vertex count against the room left before it pushes anything. That way a refused merge leaves both vertices and polygons untouched. Then the cast of a shifted corner to uint16_t cannot wrap. The header comments for both functions should say error 3.

In merge, normals are subtle when only one side keeps them. If either side has normals, the target's vector is resized to its vertex count with zeros first. Each incoming vertex then gets its transformed normal when the part has one and the vertex is flagged, or zero otherwise. The comment on rw_clump_compact also changes. Normals are worked out there when a polygon is vertex lit or a normal was given, and otherwise the first time the clump is drawn that way. The body of compact probably still needs a look to make sure it does exactly that.

The first test pins the limit. Adding 65536 vertices returns numbers 1 through 65536, and the next add returns 0 with the memory error. A polygon naming vertex 65536 reads back as 65536, not as a wrapped 0. A three-vertex part merged into a clump with room for only two is refused. The error is set, and the vertex count stays at the limit minus two with no polygons. The same part fits exactly into room for three, and its last corner reads 65536.

The second test pins the normals with a roof: two faces meeting at a ridge, each at 45 degrees. An eave vertex takes its one face's normal. The ridge vertex takes the unit mean of both faces, which is straight up. A given normal of (2, 0, 0) comes back as (1, 0, 0) after compact. The test also checks the east face's normal and its centre at (0.5, 0.5, -0.5), so the polygon helpers still read the narrowed corner lists correctly.